Overwriting a key that is already in a hash value, when it is not the last line, currently turns its old line into a dead placeholder and appends a fresh line. Storage and the per-line hash list therefore grow with every rewrite until a periodic compaction shifts every live line down. Any array read after such a rewrite also forces a compaction. Rewriting an existing key should reuse that key's storage and leave other lines where they are. The visible order must not change: the rewritten key comes last. Text, array reads, key listings and copies must all agree on that order.

Today `writeKeyLine` handles a found key in one of two ways. If the key's line is the last in `lines`, it replaces the line in place. Otherwise it marks the line in `dead`, bumps `deadCount`, clears the line, pushes the new line, pushes its hash, and points the slot at the new position. Compaction runs once `deadCount` is over 32 and over half of `lines.size()`. So a hash whose keys are rewritten again and again keeps growing `lines` and `index_->hashes` by one entry per rewrite, then shifts everything down. `lineAt` compacts whenever `deadCount` is nonzero, so mixing array reads with rewrites keeps paying that cost.

The new line for a key has the same folded hash as the old one. So the cheap move is to store it in the old place and leave the hash and slot untouched. What that breaks is order, because the rewritten key must read as last. I plan to keep order separately: a doubly linked list (`Link` with prev/next, `head_`, `tail_`) that exists only once something leaves its natural position. While `links_` is empty, `lines` is the order itself, so the common case pays nothing. Removal also uses the links, by unlinking the line and marking both ends `kRemoved`, which replaces the `dead` flags. I considered just moving the line to the end of the vector, but that shifts every later line and renumbers the slots of all of them, which is exactly what I want to avoid.

Several places read lines in position order and must switch to true order. `joinInto`, `linesStartWith` and `Cmd_GetHashKeys` in the command file will go through `forEachLine` or `firstLine`. `buildIndex` must walk in order, so that with duplicate keys the slot holds the first line in order and not the lowest position. For the same reason, the scan in `removeLine` for the next duplicate follows `nextLine`. `refillSlots` skips removed places.

`compact` now rebuilds `lines` in link order into a fresh vector. When the index is kept (distinct keys), it carries the hashes in the same order, then drops the links. `lineAt` compacts when `!inOrder()`. The copy in `Value::unique` becomes a copy constructor that copies the links but not the index. Copy-assignment is deleted so nothing copies an index by accident. `split` resets everything.

Edge cases I need to handle:
- Rewriting the last line while still in order must not create links.
- Rewriting the tail while links exist must be a no-op move.
- `removeLine` on an in-order store has to call `makeLinks` before it unlinks.
- `appendLine` and the push path in `writeKeyLine` must link the new line at the tail only when links exist.
- Removed places get hash 0 in `buildIndex`, and I must make sure nothing probes them.
- `writeKeyLine` no longer removes anything, so its compaction check goes away and `growIndex` runs only on the push path. `appendLine` keeps the 32-and-half rule on `removedCount_`.

Tests should pin the order itself:
- A rewritten key moves to the end.
- Repeated rewrites of the last key keep it last.
- A key in another case counts as the same key.
- Rewriting the first line lets the next one lead.
- Array reads between writes see the current order.
- With duplicate keys from the start text, reads find the first line in order and writes remove first to last, including a key holding "=".
- A copy taken before later writes keeps its own order.

Each case should run both with the stored forms and the plain way. The existing random model test should keep passing, with its comment updated to say that lines move instead of becoming tombstones.